When the GPU management library cannot give a counter, it reports a success status but fills the value with all ones. Today we pass that through as a real number. Per-block ECC counts, deferred counts, PCIe RX/TX throughput and the TORV event counters then show huge or negative values. The ECC totals and the deferred total add the all-ones value in and wrap. Such a reading should instead show as not available (not-supported status, value 0). Totals should skip it. A total with nothing valid left should be not available. A bad PCIe figure must not spoil the other direction.

Right now the fetcher trusts any successful library call. `get_ecc` checks the status and then calls `set_integer` with the correctable or uncorrectable count, cast to `int64_t`. `get_ecc_deferred` sets the status and writes `deferred_count` the same way. `get_ecc_total` keeps two running sums, `correctable` and `uncorrectable`, and sets `counted` for every block whose count call succeeds. `get_ecc_deferred_total` does the same for deferred counts. The library signals "cannot say" with an all-ones `uint64_t`, so the cast gives -1 and any sum that includes it wraps.

For the single-block fields I want one rule: a good status plus an all-ones value means not supported, otherwise store the value. I plan to route `get_ecc` and `get_ecc_deferred` through `store_raw`, passing the status and the raw count, and to compare against `kU64NotSupported`. I still need to check that `store_raw` really maps the all-ones value and the status this way, rather than assume it. That is better than adding an all-ones check at each call site.

The totals need more than that. Keeping two sums and picking one at the end makes it awkward to skip only the bad count. The correctable count of a block can be all ones while its uncorrectable count is fine. So I pick the count that matters for `field_id` inside the loop, skip it if it is all ones, and add it to a single `total`. `counted` is set only when a usable count goes in. A total built only from unusable counts then falls into the existing `set_not_available` branch. The deferred total gets the same test on `deferred_count`, joined to the success check.

For PCIe, `get_pcie_throughput` writes `received` and `sent` into `rx` and `tx` when the call succeeds. I keep that success branch. Inside it, I handle each figure on its own: an all-ones figure gets `JOVSMI_STATUS_NOT_SUPPORTED` on its own cached value, and the other figure gets its number as before. The bad figure sits in the cache like any other result, so later fetches do not trigger another refresh. In `read_smi_counter`, once the read succeeds I test `reading.value` and call `set_not_available` before any per-field scaling. `data->counter_val` is still assigned from the reading ahead of that check. Whether that is right for later readings still needs a look.

Edge cases to keep in mind: a block with an all-ones correctable count but a valid uncorrectable count must still add to the uncorrectable total. A total where every usable block is gone must report not available, not 0 with success. Existing fields that return plain successful values must read exactly as before.

The tests should pin this down. Give one block all-ones correctable and deferred counts with a valid uncorrectable count, next to a fully valid block. Then check that the per-block CE and DE fields report not supported with value 0, that UE reads 4, and that the totals are 3, 4 + 5 and 6. Remove the valid block, and the correctable total should become a fetch error with not-supported status. For PCIe, an all-ones sent figure should leave RX at 2000 and TX not supported with value 0, from a single library call. For an event counter, an all-ones reading should give an SMI error, not-supported status and value 0.